The networking state is spread across loose globals. WorldLoaded, ServerAddress, OwnAddress and ServerMode each stand alone, and GameRunning, NeedRVM, NeedRDI and a few menu-pointer and app flags are scattered the same way. This makes it hard to see what belongs together, to reset it in tests, and to reason about what the worker thread reads. The session state should be grouped into one record, and the run flags grouped the same way. Behaviour must not change: the console slide, the frame loop, connect and disconnect, and the worker hand-off should all act exactly as they do now.

Today the network code defines WorldLoaded as a bare int32_t next to ServerAddress, OwnAddress (starting at 0x7F000001) and ServerMode (starting at 1). UpdateNetwork sets WorldLoaded to 1 when the game is running, ServerMode is 1 and the server address equals our own address. CmdConnect and CmdDisconnect change these values one global at a time. The frame loop, RunGameSteps, WorkerThreadMain and RunKeyBindings all read WorldLoaded directly. The console slide tests in this file also reset and set WorldLoaded themselves, in SetUp, in TearDown and between steps. Nothing links these values except their names.

I'm folding the four session values into a single NetSession record with fields worldLoaded, serverAddress, ownAddress and serverMode. GameRunning, NeedRVM and NeedRDI go into a RunFlags record, and the app-state and restart flags go into AppRun. I could have just renamed the globals or added a namespace, but a struct instance gives one place to read the whole session. A test can also reset it wholesale later. The defaults matter: ownAddress has to keep 0x7F000001 and serverMode has to keep 1 as member initialisers. If they don't, the local-server check in UpdateNetwork stops firing on a fresh start. I should confirm the record's definition in the header carries those initialisers.

Every user has to follow. That means the frame loop, the worker thread's idle check, the console commands, the key-binding step, and the tests here and in the input and worker fixtures. In this file the change is mechanical. SetUp and TearDown clear NetSession.worldLoaded instead of WorldLoaded. Each StepConsoleSlide call passes NetSession.worldLoaded != 0. The mid-test "load a world" step sets the field to 1. The worker thread reads worldLoaded without atomics, just as it did before. Grouping the flags neither fixes nor worsens that, and I'm leaving the threading alone. The printlog messages in RunFrame will follow the rename, so their text changes. Anything matching on "NeedRVM passed." needs a look.

The tests should keep pinning the same numbers. Opening moves the console 60 pixels per step, reaching 600 at sy 600. Loading a world shortens a full console to 450. Closing steps down to 390 and then to 0 after seven more steps. A partly open, still console snaps to 600. Lowering sy to 300 cuts a console at 500 down to 300. With sy 0 a hidden console stays hidden. If all of that still passes with worldLoaded read from the record, the move hasn't changed behaviour.